Cancelling the holiday, vacation or noted-day month grid discards more than it should. When the working file cannot be saved, Cancel loses changes that exist only in memory, such as a newly added agent or a print box setting. Cancel should undo only what the grid's own prompts wrote and leave every other unsaved change, including the failed-save state, as it was.

Today CancelMonthGrid calls LoadSchedule(s, ""), which replaces the whole state with the contents of the working file. That undoes a holiday or noted-day name the prompt stored immediately. But it also drops anything that never reached the file. If a save failed, an agent added only in memory disappears, print boxes reset, and gWorkingFileSaveFailed probably gets lost too, so the close would no longer ask about unsaved work. The marks themselves live only on screen, so the names are the only thing Cancel has to undo.

I plan to snapshot the names of the grid's mode when the grid opens: gHolidayName for holidays, gNotedDayText for noted days, and nothing for vacations. The snapshot covers days 1 to MAX_DAY in a fixed array, and Cancel writes it back. The other table is left alone, and vacation days stored by an agent switch stay stored. The caller that opens the grid still needs a look, so that it takes the snapshot and passes it to Cancel. Tests should cover both name modes, show that the other table, print boxes and the failed-save flag survive Cancel, and run the full UI path with a read-only working file.